hidapi keeps a single process-wide error string. hid_init, hid_exit, hid_open_path and hid_enumerate each replace it by freeing and then allocating, and hid_error(NULL) reads it. Today a device's read thread can open its handle while the GUI thread rescans the bus, so two threads can be inside the library at once and corrupt or read freed memory. These calls, and the reading of a failed call's error text, must never run at the same time on different threads.

Right now nothing orders these calls across threads. OpenDeviceHandleLocked calls hid_open_path with no shared guard. NoteAccessFailure reads hid_error(nullptr) afterwards, so a rescan in between can overwrite or free the string it reads. The read thread's Execute reopens its handle on its own thread. EnumerateHidDevices calls hid_enumerate from the GUI thread. LoadHidDll and UnloadHidDll call hid_init and hid_exit under the state mutex s.m, but that mutex doesn't cover opens or enumerations.

I'll add one process-wide mutex behind LockHidGlobalState and hold it around each of these calls. Reusing s.m is tempting, but it guards the loaded table and use count, and taking it on every open from a read thread would tangle it with loading. Each error has to be read under the same lock as the call that set it. So OpenDeviceHandleLocked captures the hid_error text inside the locked block and passes it into NoteAccessFailure. The read thread's reopen is locked the same way, and whatever else in its failure path reads the global error probably needs to move into that locked scope too, which still needs a look.

For the test, the simulated library should count overlapping global calls and offer a hook that can hold the reader inside "open" while the GUI thread rescans. The hook's wait has a timeout so that the rescan, correctly blocked behind that open, doesn't deadlock. The test then expects zero overlaps.